Start-up spends time loading the system font configuration, and that loading happens only once the application object exists and the program asks for the system face. The loading should instead begin as early as possible, alongside the connection to the window system, so the wait overlaps other work. The start-up benchmark should also take the same early steps the real program takes.

Today RunProgram calls KeepFreedMemoryForReuse, builds the QApplication, and then prepareApplication starts a thread that calls systemFace(font). It overlaps that look-up with applyProgramStyle and the accessibility probe, then waits. The font configuration is probably loaded lazily inside systemFace, so its cost begins only after QApplication is built. Connecting to the window system in QApplication's constructor is independent of that cost. I want the load to start before the application object, in the background. Both the look-up thread and the fallback path for when the thread could not run must then wait for the load to finish before calling systemFace. I am adding BeginLoadingFontConfiguration and AwaitFontConfiguration in a new platform/fontwarmup unit for this.

The benchmark main has its own copy of "what the program does first". So I am gathering the heap policy and the early font load into one public BeforeApplication(), which RunProgram calls and the benchmark calls instead of KeepFreedMemoryForReuse. The header comment needs updating to match. The benchmark's bare mode stays as it is. A test should check that AwaitFontConfiguration is safe to call twice, and safe to call when loading never began. It should also check that the system face comes out the same as before.